Windows can come up partly off the screen. When the playlist window, the scope window or the main game window is placed from stored or default settings, only the client area is fitted into the work area. The window manager's title bar and borders can then end up past the screen edge or under a panel. Each window, frame included, should open fully inside the work area.

Right now the music form builds its TPlaylistWindowContext from only the game window and the work area. ApplySettings passes the stored bounds to FitBoundsToWorkArea, or falls back to a huge rectangle when the work area is invalid, and then calls resize() and move(). Qt's move() sets the frame's top left, but resize() sets the client size. So a client that has been fitted exactly still leaves the frame's borders and title bar sticking out by the frame margins. I mean to thread the window's frame margins through the placement code: the context gets a frame field, DefaultPlaylistBounds subtracts the left and right margins from the room, and FitBoundsToWorkArea takes the margins as well.

The frame isn't reliably known before the window is shown, and it is zero until then. So I'll also register a hook right after placing the window that pulls the frame back inside the work area once it is shown. I'll keep the maximized-state handling where it is. The scope form and the main form need the same treatment, and the tests that build a context need the new member. A test should check that a frame with non-zero margins, placed by FitBoundsToWorkArea, lies inside the work area. It should also cover a frame larger than the area and a work area that does not start at 0.